The command-line tool reads its arguments into its own option set and reports a bad command line with an error type that only it knows. Comparing two picture files, with the mask, ignored rectangles, limits and difference picture, is moving into a shared comparison layer. That layer takes a request and reports every failure with a kind, a file and an exit status. The parsed command line should produce exactly that request. A usage mistake should surface as a failure of kind "usage", so scripts and the JSON report see it like any other failure. The messages themselves stay as they are.

Today ParseOptions fills a single Options value, o, directly: left and right pictures, the json flag, diffFile, maxNonMatching, maxNonMatchingShare, the ignore rectangles, maskFile, and print for help and version text. Every rejection is an aggregate-built UsageError: a CLI parse error, a bad --ignore rectangle, a --diff name not ending in .png or .bmp, a bad --max-changed-share, or an empty --mask. The comparison layer now takes a FileComparisonRequest whose fields are named left, right, mask, diff, ignore, maxNonMatching and maxNonMatchingShare. It describes its failures as ECompareFailure, which carries a kind, a file, a fileLine flag and an exit status that defaults to 2.

One fix would keep Options as it is and copy each field into a request at the call site. That adds a second list of the same fields that can drift out of step. I would rather make the request part of Options as options.request and leave only what belongs to presentation on Options itself, which is json and print. Binding a reference o to options.request keeps most option bindings unchanged. Only the renamed fields change: diffFile becomes diff and maskFile becomes mask. The function returns options, not o, on every path, including the early help and version returns.

For errors, I could keep UsageError and translate it in main. That leaves a second catch path and a separate place that decides the kind and the exit status. An EUsageError that derives from ECompareFailure with kind "usage" needs no such translation. FailureOf already returns any ECompareFailure unchanged, so a usage error passes through the same reporting as a load or open failure. Every message text stays word for word, so only the thrown type changes. Whether the old UsageError ended the tool with the same exit status as the default of 2 still needs a look in the main program.

Edge cases: on help or version the request is only partly filled. The caller has to check print first, and it probably already does. IgnoreRectangle is now declared next to the request, so any CLI-local IgnoreRectangle has to go to avoid a clash. ParseRectangle keeps its checks as they are: an ill-formed field, widths or heights of 0 or less, and coordinates or sizes beyond 2^32 are all still rejected. The rest of the project also needs updating. That means the main program's catch of UsageError and the removal of that type, the code that reads diffFile and maskFile or the top-level comparison fields, and the existing tests of ParseOptions.

Tests should check that the parsed values land in options.request. Each usage rejection should throw something catchable as ECompareFailure with kind "usage", the unchanged message and exit status 2. The cases are a malformed --ignore, a --diff ending in another extension, a negative or 100 % share, and an empty --mask. Help and version should still return print text without throwing, and --json should still set options.json.